The selector column's title button, which switches between primary and secondary column groups (as F3 does), looks and behaves differently depending on where the grid is built. Its font, caption and hint vary between places. Every selector title button should look the same, with a bold empty caption, and show a hint.

In TDesignTool::CreateGridColums I configure the selector's title button field by field: active, aligned right, at 0,0, 14 by 10, right-justified, a button type, hint shown. The same selector column is also built in TDECLFrm::CreateGrid and in TQuorDBCustomGrid::InitSelector, and neither place sets up its title button. This copy never sets the bold font or clears the caption, so its button drifts from the others. Instead of patching each site separately, I want one shared MakeSelectorTitleButton that every site calls. That function also makes the font bold and empties the caption. Here it replaces the nine setter calls, and I keep the hint and SetEnabled after it.

Order matters. The helper does not touch the hint, so setting it afterwards is fine. It does read Font() before bolding it, so any call site that picks a font has to do so before calling it. The hint's "#" separators only become line breaks if the tooltip code converts them. A test should check that a designed grid's selector button has the expected type, alignment, 14 by 10 size, bold font, empty caption and the "Coloane#SECUNDARE#<F3>" hint.